The page layout test checks that controls fit without overlapping on the tank, colour and fish pages, including fish random mode, but it never covers the music page. A music page layout regression could therefore ship unnoticed. The test should check the music page as well.

The parameterised test PageLayoutTest.ControlsFitWithoutOverlapping sets the three-fish-columns flag. It then loops over a fixed list of page types: TankPage, ColourPage, FishPage, and a sentinel kFishRandom (100) that selects FishPage in random mode. For each type it calls panel.manager.select_page and casts the result to pages::PageFrame to inspect the controls. The music page is missing from that list, so nothing checks its layout.

The simplest fix is to append pages::MusicPage::kType to the list and include pages/music_page.h, so the existing loop and SCOPED_TRACE cover it with no new test body. Adding it after kFishRandom keeps the sentinel logic intact. The sentinel only maps 100 to FishPage, so MusicPage::kType must not equal 100; I should confirm that. The dynamic_cast to PageFrame throws on a mismatch, so MusicPage probably needs to be a PageFrame for this to work. I still need to check both points. The test then pins down that no music page control overlaps another or overflows, for every layout parameter.